Reading conf.ini (or the file of --config) is written out three times: for the watch settings, for an archive's summaries, and for a live run. Each copy finds the files, loads them and reports their problems the same way. That lets them drift apart, for example in the folders searched or how problems are reported. I want one shared way of reading the run's configuration, and every path should behave exactly as it does today.

Today addWatchSettings locates the config files with configFiles, using the program folder, the user's generic config location and commandLine.configFile. It loads them with loadConfigFiles, passes each problem to report, and keeps only silenceHours. summaryConfig in the export code and liveConfig in the live run do the same work, but they write problems to a QTextStream instead of a callback. I'll pull the loading out of addWatchSettings into a function, runConfig, that takes the command line and a report callback and returns the Config. I'll declare it in the header next to commandLineOutputs, which needs settings/Config.h included there. The other two callers then pass a lambda that writes each problem and a newline to err, and their local copies go away. A callback fits better than a QTextStream parameter because addWatchSettings already reports through one.

addWatchSettings keeps its early return when no chosen export has a watch, so conf.ini is still not read in that case. It still needs programFolder for the conf.ini and limits path, so it computes that itself. The live run still reads the config only for --sids or an archive file. A test should check that problems from a bad --config file still reach err in the summary and live paths, and that a missing explicitly named file is still reported.